In the test helpers, the form `sheets::TForm1` still carries its per-document state directly: `IniQuelle`, `Ventilbauart`, `BauformIndex`, `IniObjekt`, `Ventil`, `Gespeichert` and `Unbenannt`. That state now lives in a separate record that the form exposes. The helpers and fixtures should build valves, write INI data and track saved/untitled status through that record, so the tests compile and exercise the real ownership again.

Right now the test helpers treat the form as the data holder. The field object's save routine passes `*this` and `*IniQuelle` to `sheets::VentilRohrAntriebSchreiben`. `BaueVentil` writes `Ventilbauart` and `BauformIndex` onto the form and reads the index from `IniObjekt` under "header"/"valvet_index" with default 0. It hands the form itself to `valves::TKompatibel` and stores the valve in `f.Ventil`. The fixture's `neu()` sets `Gespeichert` and passes the form pointer to `fields::SetzeAktivePosition`. Those members have moved into the record reached through `Satz()`, so every one of these accesses has to go through it.

I route each access through `Satz()` instead of adding forwarding members back on the form, since such shims would hide the split the refactor wants. `TKompatibel`, `VentilRohrAntriebSchreiben` and `SetzeAktivePosition` probably now take the record, so I pass `Satz()` or its address; their signatures still need a check. The null checks on `IniQuelle` and `IniObjekt` keep the same shape. The position-lifetime test sets `Unbenannt` the same way. The existing tests should keep pinning down the behaviour as before: the valve index read, the saved flag, and the position outliving its handler.